When a climb starts below 5,000 ft, the climb model does not measure the airspeed's growth there. It falls back to the module's 1.9 %, so in a strong wind the climb comes out short and every later waypoint is shown 500–1,200 ft above where it is crossed. Measuring should start lower so low climbs are predicted correctly.

ClimbModel measures the true-to-indicated airspeed growth per foot (MeasuredTasPerIas) only once the aircraft is above kLeastMeasuringAltitude, currently 5,000 ft. Below that it does not measure. A climb begun low, say from 3,400 ft into 108 kt of wind, is therefore planned at the module's default 1.9 %. In that case it came out 2 % short, and the waypoint altitudes beyond it were 500–1,200 ft too high. The 5,000 ft floor is more cautious than it needs to be. At 2,000 ft the growth is still about 4 %, roughly seven knots, and that is measurable to a few tenths. I'll lower the constant to 2,000 ft rather than widen the clamp range kLeastTasPerIas/kMostTasPerIas, because the clamp still guards against noisy readings.

The VNAV climb-model test needs cases that begin low at a steady airspeed. One should start around 2,500 ft with tables and one from 2,200 ft without tables, so both code paths are pinned. The known failure for turn-at-speed-bizjet pages and the known `pages` break for seed 1 should probably go away, so those entries come out. The CLI test that relies on a known break then needs another seed that still breaks, probably seed 6 with `level`.